Reordering grid rows takes an order list on trust. A list that repeats a row or points outside the block can silently lose or duplicate rows. The reorder also builds a whole second copy of the rows, which costs a lot of memory for a large book. Invalid orders should be refused with the grid left untouched, and reordering should not need a full extra table.

Right now Grid::reorderRows only checks that the block from first to first + order.size() fits inside rows(). It then moves each m_rows[first + index] into a separate vector and moves them back. If an index repeats, the same row is moved out twice and the second copy is an empty moved-from Row. An index of order.size() or more still reaches a row, just the wrong one. A negative index can land before first, or outside the vector entirely.

I want to validate the whole order before gridAboutToReset fires: each index must be in [0, order.size()), and each must appear only once, tracked with a bool vector. Then I apply the permutation by walking its cycles in place, holding one Row at a time and reusing the same bool vector to mark placed rows. That replaces the second table. The test should use a permutation with two cycles, with rows outside the block that stay, and check the result. It should also check that a duplicate, an out-of-range index and a negative index each throw RuntimeError and leave the row order unchanged.